The player ignores a movie's ScriptLimits tag (code 65), so a movie that asks for a shallower recursion or a shorter script timeout still gets our full defaults. Honour the tag, but only to lower our limits, never to raise them: with no dialog to ask the user, a longer freeze or a deeper native stack is not ours to give. The fuzzing harness also needs this so that its looping inputs end quickly. Separately, movies that create or remove thousands of clips in one frame slow down sharply, because the clip running order is kept in a way that grows quadratically.

Today the ScriptRunner builds its own Vm from the movie's version and itself alone, so every movie runs under the same script time and call depth. The parser does not read ScriptLimits, and MovieInfo has nowhere to keep it. I'll give MovieInfo two fields, maxRecursionDepth and scriptTimeoutSeconds, with 0 meaning the movie said nothing. The tag reader takes two u16 values and rejects the tag on overrun. The ScriptRunner then passes a limits value into the Vm constructor, which needs to accept one. A shared Vm keeps whatever limits it was built with, because the early return for `shared` comes before the construction.

The rule is a clamp. I start from a default-constructed VmLimits. Where a field is positive, I take the min of our value and the movie's. Seconds become milliseconds through int64_t, so a value of 65535 cannot overflow. I don't let the movie replace the limit outright. A u16 depth of 65535 would overflow the native stack long before our depth check fires, and a long timeout would hang the harness. A zero in either field leaves our default alone. The test should cover the tag missing, a low request and a high request. It should count the traces of a frame that calls itself: with no tag and with a request of 1000 the count matches our default, and with a request of 20 it stays near 21. It should also check that the parsed timeout comes through in movieInfo. The fuzz harness will add a ScriptLimits tag with the default depth and one second.

The second problem is execOrder_. It is kept newest first, so placeClip and placeNew insert every new clip at begin(), which is linear each time. Worse, sweep calls std::erase on execOrder_ and erase_if on pendingSprites_ once per dead clip. When a movie removes thousands of clips in one frame, that costs the square of the clip count.

I'll store the order oldest first, push_back new clips, and reverse only where clips are walked. runSprites and the enterFrame loop in sync each copy the vector into a local anyway, since scripts may change it while they run. Building that copy from rbegin/rend costs the same and keeps newest first. The header comment on execOrder_ has to say the new orientation, or the next reader will reverse it twice.

In sweep I'll collect the dead clips into an unordered_set and do one erase_if over each of execOrder_ and pendingSprites_ before the loop that fires unload events. That moves the removal earlier than it is now: it happens before unload handlers run, not after each clip's own handlers. I need to convince myself this is harmless. A handler that runs during the sweep and walks execOrder_ would no longer see clips already in `dead`. Those clips are already being torn down, and the running loops skip clips that are not alive, so they should not be run again anyway. This is probably fine, but any code that reads execOrder_ from inside an unload handler still needs a look.

For tests, the existing ordering tests should still pass unchanged, since the visible order has to stay newest first with the root last. A stress case that places and then removes thousands of clips in one frame would catch the quadratic regression if the per-clip erase ever comes back. While I'm in runFrame I'll fold its two-line if onto one line.